When no user session bus is available, such as over SSH, in a container or in CI, both the command-line tool and the desktop app still try to reach the session bus. They should quietly skip it and carry on: the tool works on the data folder directly, and the app runs without script access.

Today the `Utility` constructor in the command-line tool initialises `m_bus` from `QDBusConnection::sessionBus()` with no condition. The app's `RunApplication` does the same when it builds `MouseDBusService`. If no session bus exists, Qt probably still tries to connect, and may try to autolaunch one, which can print warnings or stall before giving up. The rest of `Utility` already copes with an unusable bus: it returns early when `isConnected()`, `interface()` or the `kService` registration check fails. So I only need to avoid touching `sessionBus()` when there is no bus.

I'll add a small shared check in core/platform, `SessionBusExists()`, and use it at both sites. When it is false, I pass a default `QDBusConnection(QString())`, which is never connected, so `Utility` and `MouseDBusService::Register()` follow their existing failure paths. That is simpler than adding a "no bus" branch to every caller. I still need to review how the check decides a bus exists, probably from the environment address or a runtime socket. It must not report false when a bus is really present. Tests should cover two cases. With no bus, the tool falls back to the data folder and the app starts without registering the service. With a bus and the service running, behaviour stays the same as now.